When a file is saved in the tag editor, or a tag is deleted there, nothing goes into the change journal. The user cannot see or undo those writes the way they can for the wizard run. Each editor save or tag deletion should be recorded as one undoable action.

The editor header holds per-instance state such as the fingerprint store, which the owner sets through SetFingerprintStore. Today main installs the journal only as a global replace recorder through FIO_setreplacerecorder. The editor's save and delete workers never open an action, so their writes are not grouped or attributed to the editor. I plan to give TTageditor a static journal pointer with a static setter, not a per-instance setter like the fingerprint store's. There is one journal for the process. Editors are created in many places, and main can set the pointer once, alongside SetWizardJournal, without threading it through every creator. A forward declaration of TChangeJournal keeps the header light. The pointer is an inline static that defaults to nullptr, and nullptr means nothing is recorded.

The background workers in WriteTags and TagLoeschen each open a TJournalActionScope named "editor". That way the simple and advanced writes of one save form a single action. Because the editor reads the pointer without owning it, main has to clear it before the journal is reset and only after TBackgroundJob::WaitForAll. A test should check three things: one save that writes both tags yields exactly one journal action, a tag deletion yields one action, and a nullptr journal still saves normally.